When `gaugehost run` is given a scenario whose picture check fails and no `--out-dir` is passed, the drawing and the diff image should not be dropped beside the scenario. Writing there litters the source tree and fixture folders with files nobody asked for. Without an output folder, both files should go to one known folder beside the program. The failure message should name both paths, so a user can find them, and the scenario's own folder should stay untouched.

There is already a test for a broken picture that runs with an output folder. It checks that the JUnit report attaches the diff path and then removes its temporary folder. No test covers the case without `--out-dir`, and that is the case where files end up beside the scenario. I want the new behaviour pinned down as seen from the command line. Without an output folder, the actual drawing and the diff both go into a `failed-pictures` folder under the parent of `GAUGEHOST_EXECUTABLE`. They are named after the scenario's stem, as `broken_picture.actual.png` and `broken_picture.diff.png`. The message on stdout ends with "; wrote <actual> and <diff>" followed by a newline.

For the test I copy the `broken_picture.scn` and `broken_picture.png` fixtures into a fresh temp folder named with the pid. That way the "nothing beside the scenario" check looks at a folder I own, not at the fixtures directory. The `failed-pictures` folder is shared between runs and may hold files from earlier ones. So I delete the two expected files before the run, and afterwards check that they exist as regular files. This stops a stale file from passing the test. The run must exit with status 1.

The key assertion is that the temp folder holds exactly two entries afterwards, the two copied fixtures. Counting entries with a `directory_iterator` into a `std::vector` catches any stray file, whatever its name, not just the names I expect. That needs `<vector>`. I leave the files in `failed-pictures` after the test, since that is where the program puts its output, and remove only my temp folder. The code that chooses the folder still needs a look to confirm it uses the executable's own directory.